The rules that decide how segments may be marked, edited, merged and navigated on the timeline are hard to check. They depend on live segment objects linked by pointers. Only the chain-position lookup can be exercised on its own. I want every one of these decisions stated once, over plain data, so it can be tested directly. The decisions are: whether a time or interval is refused, and with which message; where the next or previous bound lies along the chain; which segment an expand moves; and what span a merge covers. Boundary behaviour should be exact and covered by tests.

Today `ChainPositions` works directly on the `ChainLink` pointers. It builds a set of named successors, a `nextOf` map and a `firstIndex` map. It picks as head the first member that no link names. It then walks forward, stopping at a repeat or at a pointer it cannot find in the list. That gives the 1-based place of each member. Any other rule that needs the chain, such as stepping to the next bound, has to repeat this pointer bookkeeping. The refusals for marks and dialog intervals would also need the spans next to the links. None of that is pure data I can feed a test.

My plan is to convert once into an index-based snapshot. `SnapshotOf` maps each `self` to its 1-based index, keeping the first on a repeat. Each member's `next` becomes that index, or 0 when it is null or points outside the list. Each entry also carries `bSpan`, `dStart` and `dEnd`. `SnapshotOf` itself only fills in the links, so the caller probably has to supply the spans. `ChainPositions` then becomes `KeyFramePositions(SnapshotOf(list))`. It still returns positions in list order with 0 for unreached members, and the head is still the first unnamed member.

The forward walk from the head and the backward walk from the tail are the two primitives. Everything directional sits on them. The tail is the first member with `iNext` of 0. A member's predecessor is the first member in list order that names it, which I get by filling the table from the back so earlier entries win. Both walks carry a seen flag, so a broken or cyclic chain ends instead of looping. I prefer walking the chain over sorting by start time because the chain is the order the user works with. It also keeps "next" consistent with the positions already shown. Every rule skips members without a span.

The bounds need exact comparisons. `IsOutsideSegments` uses strict inequalities, so a time on a start or end counts as outside. That lets touching segments and zero-length ones exist. `IntervalHasNoSegment` is inclusive, so an interval equal to a segment, or one sitting on a zero-length segment, does contain it. `IntervalOverlapsNone` only tests the two ends and deliberately misses a segment held wholly inside. `NextBound` returns a member's start before its end, and `PrevBound` returns its end before its start. `ExpandLeftTarget` and `ExpandRightTarget` return the first member along the walk whose end is at or before t (left) or whose start is at or after t (right). They return 0 when that bound already equals t, so nothing moves. `MergeSpan` ignores out-of-range or span-less indexes. `SwallowsOther` only considers segments not being merged.

The refusals use named ids from the message-ids header rather than bare numbers. `SecondMark` orders the two marks into lo and hi. It refuses when the end mark falls inside a segment, and otherwise when the interval holds a segment. `DialogRefusal` rejects an end before the start first. For an existing segment it stops there. For a new one it then checks overlap and containment. Beyond this file, the header needs the declarations and `<utility>`. The places that apply these rules today probably duplicate them and need a look, so they can switch to the snapshot.

The tests should pin the exact boundaries. They should cover times on bounds, intervals equal to a segment, zero-length segments, and a span-less member in the middle of the chain. For navigation they need touching segments where both bounds equal t, plus times before all and after all segments. They should also check the numeric message returned for each refused mark and dialog interval, and that an existing segment's interval is not checked for overlap.